The fuzz harnesses, tests and driver sources have drifted from the project's formatting rules. Include ordering is inconsistent: the local FuzzSupport.h sits after the component and platform headers in some harnesses. Long constructor calls and brace-initialised tables overrun the column limit, and one-line function bodies appear in some places and not others. I want these files to match what the formatter produces, with no change in behaviour, so a formatting check passes and later changes show only real edits.

Nothing in this harness's logic is wrong. The event-fuzzing harness builds a table of seven browser pointers in pageAt and returns pages[which % 7]. It checks events with blockedWhole and untouched, and it creates a SupportObject from bundledStaticStrings() and fuzzSupportDir(). All of that stays as it is. The problem is layout. FuzzSupport.h is included last instead of first. The make_shared line runs past the limit. blockedWhole is written on a single line while untouched, right next to it, uses the multi-line brace form. The pages array is also wrapped by hand in a way the formatter would not produce.

I'll run the project's formatter configuration over the file rather than hand-tune it. That way the result is reproducible and agrees with the sibling harnesses, the layout tests and the window view source, which need the same treatment. The formatter probably puts FuzzSupport.h first because of how its include categories are set up. I'll keep that ordering, since the header only has to declare fuzzSupportDir, and placing it first also shows that it compiles on its own. Under these rules single-line function bodies get expanded, so blockedWhole is split across lines to match untouched. The pages initialiser is broken after its opening brace and aligned into columns.

The one edge case is whether moving the include changes meaning. A header that quietly depends on the component or platform headers coming before it would now fail to compile, so each harness has to be built to confirm it still does. No test needs to assert anything new. The existing layout tests and fuzz harnesses should behave exactly as before, and a formatter check in dry-run mode should report no differences.